Neither vantrel-cli nor vantrel-sim can report its version, so scripts and users have no way to check which build they are running. The About box also hardcodes "1.0", which can drift from the real release. All three should show one shared version string, and both command-line tools should answer `--version`.

Today the CLI's `main` sets the app name, requires exactly one subcommand, and sets a footer. It handles `CallForHelp` and `CallForAllHelp` by returning `app.exit(e)`, and prints other `ParseError`s itself. There is no version flag. The GUI About dialog carries a literal "Vantrel 1.0 版". I want a single version constant in a core header, and CLI, simulator and About box all read from it, so a release bump touches one place and not three strings. CLI11's `set_version_flag` fits best: it throws `CallForVersion` carrying the given text, which `app.exit(e)` prints.

That throw is the catch to watch. The CLI has its own catch for `ParseError`, and `CallForVersion` would fall into it and be printed as an error. So I add a `CallForVersion` handler before it that routes to `app.exit(e)`, the same as help. The CLI already requires a subcommand, and I expect `--version` to succeed without one, since the flag throws during parsing. That still needs a check. The simulator gets the same flag and an explicit `app.name("vantrel-sim")`. The GUI test should build its expected About text from the constant, so that a version bump doesn't break it.